The error-place tracking in the EDL engine keeps its state in file-scope variables: where the last refusal happened, and the path of the list being read. The error number it checks and reports is also a loose global. This means one process holds a single hidden error context. It can't be reset or inspected alongside the rest of the engine's state, and two engine sessions would clobber each other. The error place, the reading path and the error number should live with the rest of the engine's per-session state. The public error-place calls should behave exactly as they do today.

Right now this file keeps two anonymous-namespace statics. One is `place`, an ErrorPlace starting at {0, -1, ""}, which records where the last refusal happened. The other is `reading`, a char buffer of VOL_MAX_PATH + 1 holding the path of the list being read. ERR_Place returns a reference to `place`. ERR_Clear_place resets both statics, and ERR_Reading copies the path in, or an empty string when given null. ERR_Refuse_line and ERR_Refuse_event build an ErrorPlace from the line or event, store it, and emit a debug text that uses the global `errnum`, and ERR_Refuse_line's also uses `reading`. ERR_Refuse_line also returns early when `errnum` is QERR_NOMEMORY or QERR_NOBLOCK.

The rest of the engine is moving its load-time globals into one EngineState reached through QUIL_State(). The block of globals that included `errnum` is going away, and callers now use `st.err.errnum`, `st.session.inedltype` and `st.list.cur_rec`. Once `errnum` lives there, this file can't keep its own statics without splitting the error context across two homes. So `place` and `reading` join `errnum` under the state's `err` part. Each function fetches the state once at the top and works through it.

I could keep the statics and just re-point the `errnum` reads. But then resetting the engine state would leave a stale error place and reading path behind, which is the inconsistency this move is meant to remove. ERR_Place keeps returning a const reference, now into the state. That stays valid only as long as QUIL_State hands back a stable object, which I still need to check. The `err` part of the state probably needs its defaults set to {0, -1, ""} and an empty reading path, to match the old initializers. Whatever reset QUIL_ResetState performs should probably cover them too. The refusal logic itself, the NOMEMORY/NOBLOCK early return, the line counting and the debug text wording all stay the same.

A test should check the following. A fresh or reset state reports event -1, line 0 and empty text. A refused line records the right line number both with and without a trailing newline. A refusal made while errnum is QERR_NOMEMORY or QERR_NOBLOCK leaves the place untouched. ERR_Clear_place empties both the place and the reading path.